The map beside the video downloads its street tiles afresh every time the viewer runs, because the embedded browser keeps nothing between sessions. Places a driver sees again and again, such as their own region, need the network each time and are not drawn offline. The map should keep the tiles it has fetched on disk, in the user's cache folder where the user can clear them, bounded to a sensible size so the cache does not grow forever. Places seen once should then draw again without network.

Right now MapView builds its page as a SilentWebPage on the default web engine profile and sets nothing about caching. Whatever that profile does with HTTP responses, it does not give me a known, persistent, bounded cache under the user's cache folder. So tiles, which are the map's only downloads, are likely fetched again each time the viewer starts. I want a named profile that belongs to the view. Its cache path goes under GenericCacheLocation plus tavrel/map, it uses a disk HTTP cache, and a maximum size lets Chromium evict the tiles used longest ago. 200 MB seems right: at 15 to 25 kB per street tile that is roughly ten thousand tiles, enough for a driver's usual region at every zoom. Persistent storage goes into a subfolder of the same place, and cookies are not kept, so whatever else the browser stores goes to the cache folder as well. SilentWebPage then needs a constructor that takes the profile, and I still need to check that one exists.

Lifetime is the subtle part. The profile is a child of the view, and the page is made with that profile, so the page must be destroyed before the profile. That is why MapView gets an explicit destructor that deletes page() first. The header should say this and keep the profile as a member.

Tests must not write into the real user cache. The gtest main sets XDG_CACHE_HOME and XDG_DATA_HOME to temporary directories, and the screenshot runner points them into its own folder. A test should serve tiles from a loopback server with a very short max-age and a long stale-while-revalidate, redirect the OSM tile host to it, load the map, and then close the server. It should then check that a new view still draws the tiles from the cache.